When the first rows of a list are preselected in the background, the check that re-reads the already picked records to see whether they changed in the meantime is slow on large lists. It seems to scan every row of the list instead of going straight to the picked records. The re-read should find only those records quickly and still return exactly the same rows. It is also hard to tell how a preselection went. Debug output should report unusually slow slices and, for each list, how the walk ended.

In `damaged`, I collect the `(OBJ_ID,SUB_ID)` pairs of every pick in the full slices into one string and pass it to `w.S.ByKey`. `recordsByKeySql` turns that into `(OBJ_ID, SUB_ID) in (values ...)` inside the base filter. Its comment claims the lookup goes through the key index one record at a time. In practice, the database probably treats a row-value list like this as a filter tested on every row of the list, so the repair check costs as much as a full read. That defeats its purpose.

The least invasive fix is to give the planner a plain `OBJ_ID in (...)` list next to the pair list. That list can lead it into the key index. I keep the pair test as well, because several SUB_IDs can share an OBJ_ID and only the exact pairs may come back. Rewriting the pair list as a chain of ORed equalities would also work, but it blows up the SQL and changes how exactness is expressed. So I build `objs` in the same loop as `keys`, with the same comma handling so the two stay in step. `ByKey` then takes both strings: the header comment, the `std::function` signature, `recordsByKeySql`, and the lambda in `DatensaetzeVorauswahl` all change together. The lambda uses a second placeholder, `\x02`, for the pair list. The placeholders are replaced one after the other, and the text put in contains only digits, commas and parentheses, so the second replacement cannot match it. Repeated OBJ_IDs in `objs` do no harm in an IN list. The case with no full slices, where both strings are empty, already produced empty SQL lists, so it still needs a look.

For diagnostics, `advance` logs through `lcRecords` when a slice took at least `2 * SliceMs`. `end` logs the list's PLD, the number of slices, `Repairs`, `Last`, and whether the walk failed, stayed unchanged or changed. A test should check that the by-key query returns the same rows as before and that both placeholders get filled.